Several dialogs each build their own regular-expression validator so that a line edit accepts only digits, and one dialog keeps a private helper for reading the leading integer of text. Each dialog repeats the same logic. The wanted outcome is one shared way to restrict an edit to digits and one shared way to parse a leading integer, used consistently across the dialogs.

In this dialog's constructor, m_subXEdit gets a QRegularExpressionValidator with the pattern "[0-9]*", parented to the dialog. The pre-model edit dialog does the same for two edits, and the client pre-edit dialog does it for m_prePayEdit. That dialog also has its own atoiText, which reads a leading signed integer the way atoi does. I am moving both into a shared KvNumberInput header. It provides KvAcceptDigitsOnly for an edit and KvLeadingInteger for text. Each dialog then calls these helpers and drops its direct QRegularExpressionValidator include.

The helper has to keep the current behaviour exactly. That means the same pattern, so an empty field stays acceptable, and a validator owned by a parent so it is freed with the dialog. I still need to check what parent the helper uses. KvLeadingInteger must keep atoi semantics, where "12a" reads as 12 and "abc" as 0, with leading spaces and a sign allowed. A test should pin down both rules: the edit accepts digits and empty text and rejects letters, and the parser returns those values.